The multi-month payment management form builds its toolbar in one place and wires the button clicks in another, far down the constructor. Adding or renaming a button means editing both spots, and it is easy for a button to lose its handler. Its house/owner/building search also assembles SQL by hand, the same way other forms do. The marked-row loop reads bookmarks by index. I want this form to follow the shared toolbar, search and marked-row helpers that the sibling payment and bill forms now use. Buttons, search results, garden scoping and payment behaviour must stay the same.

Today the constructor of TForm_jiaofeiguanli_duoyue creates a QFrame and a QHBoxLayout. It adds five tool buttons with AddToolButton: 缴费, 查找, 导出, 打印 and 返回. Much later, a single ConnectClicks call binds those five, plus SpeedButton1 from the search row, to their handlers. The button definition and its handler live in two places. The add button goes to PreparePayment rather than a bitbtn_addClick, which is exactly the kind of mapping that is easy to lose track of. The sibling forms (the fast payment form, the bill form and the multi-month bill form) are moving to a declarative toolbar where each entry carries the member pointer, object name, caption and handler together. This form should match them.

For the toolbar I'll use NewToolBar<W> with kPlainToolBar and the same five entries in the same order and with the same captions. It returns the bar and its row. The red hint label is still added to `row` afterwards, so the structured binding has to expose both. The `using W` alias moves up to just before the toolbar, because the toolbar now needs it early. ConnectClicks shrinks to the one button that is not on the toolbar, SpeedButton1. I won't fold SpeedButton1 into the toolbar, because it belongs to the search row, which is still laid out separately in this form.

SpeedButton1Click currently builds a QStringList of conditions. It adds a LIKE on 房屋代码 and one on 业主名称, using SqlQuote::Like with the escape clause, plus an equality on 楼宇名称 and, when GardenScoped is set, 小区代码. It joins them with "and", swaps the SQL on q_jiaofeidan, appends the order by, opens the query and shows "没有找到合适的记录！" if nothing comes back. Every house-search form repeats this. I'll replace it with HouseSearchConditions over the three editor texts, followed by SearchRows with the base select, where.EstateScope() and the same order-by clause. I need to check three things in those helpers. First, that they trim the inputs the way the old code did. Second, that they apply the garden scope under the same GardenScoped condition. Third, that SearchRows still shows the empty-result notice; if it doesn't, this form would quietly change its behaviour. The 删除权 right check stays in front.

In PreparePayment, the old loop walks MarkedRows() from zero to BookmarkCount() and calls BookmarkAt(i). I'll iterate ReachableBookmarks() instead. That reads more simply, and it probably drops bookmarks that no longer point at a row in the current dataset. That would matter if the query was re-sorted or reopened after rows were marked. CollectMarkedBills receives the same QList<QByteArray> as before, so the mixed-owner and mixed-fee check that follows is unchanged. The edit-right check, the early return on an inactive or empty dataset, and RememberPosition all stay as they are.

Edge cases: with all three search fields empty and no garden scope, the query must still be the plain select with the order by, and no dangling "where". A building name with a quote character, or an owner name with LIKE wildcards, must still be quoted and escaped. With no rows marked, the bookmark list is empty and CollectMarkedBills has to behave as it did before.

A test should check four things. Each toolbar button exists with its object name and caption, and clicking it reaches the right slot, with 缴费 going to PreparePayment. SpeedButton1 still triggers the search. The generated SQL matches the old text, conditions and ordering for the combinations of house, owner, building and garden scope. Marking rows and then reloading does not feed stale bookmarks into CollectMarkedBills.